The alarm card grabs the keyboard focus as soon as it appears. Someone typing in another program can therefore acknowledge an alarm they never saw, with a stray Enter or Space, a key already held down, or Escape. Keys should count only after the card has been on screen for a short moment. A press must start after that point and be let go, and auto-repeats must never count. Escape should leave the alarm ringing. When a different alarm replaces the one on the card, the wait starts over, and that alarm gets its own full time on screen rather than whatever was left of the first one's.

Right now the acknowledge button clicks on the key press itself for Return or Enter. Space goes through QPushButton's own handling. Per the documented behaviour, Escape also acknowledges, and the keyboard test expects one dismissal for it. None of this looks at how long the card has been visible. The dismiss timer is created once in the constructor, and setAlarm deliberately leaves it alone. The current swap test pins exactly that: the first alarm's timer still ends the card 4 s after it appeared, whatever alarm is on it by then.

The underlying cause is that the window takes focus when an alarm arrives, which is what the accessibility path wants. I don't want to drop that focus; the integration test checks that the focused widget is the "Acknowledge" push button. So the fix belongs in how keys are read. I'll add a keyArmingMs constant of 600, record when the card was shown in m_shownAtMs, and have keysArmed() report whether that much time has passed. The clock passed in gets stored as m_clock so the overlay can read the current time. The button gets a keysArmed callback instead of knowing about the overlay.

Gating only the press isn't enough. Suppose a key was held before arming and released after it. Under QPushButton's normal release handling, a Space held that way would still click. So I'll handle all activation keys myself: Return, Enter, Space and Select. A non-repeat press remembers the key only if the card is armed, and otherwise stores 0. A release clicks only when it is a non-repeat release of that same remembered key. Auto-repeat presses and releases are accepted and ignored. focusOutEvent clears the remembered key. Other keys fall through to QPushButton untouched, so Tab still stays on the button. Mouse clicks are not gated, and mouseAcknowledges should keep passing. Escape must stop acknowledging. I still need to find where it is mapped today, since the button's own key handling doesn't show it.

For swaps, setAlarm with a different event id resets m_shownAtMs when the card has already been shown. That way keys meant for the old card don't hit the new alarm. It also restarts the dismiss timer through a shared _armDismissTimer, which the constructor will use too. The running timer has to be tied to an alarm via m_timerFor, so that a stale timeout can never end a different alarm. That is why the test runs the clock far past the second deadline and expects no extra dismissal.

The header comments on dismissRequested and setAlarm need rewriting to match. The other keyboard test in the other suite needs the clock advanced by keyArmingMs before typing, and its Escape row now expects zero. The end-to-end program test needs a real wait of 700 ms before sending Return.

The tests should pin down several things. In the swap case, advance 3900 ms into a 4000 ms alarm, then swap in a 2000 ms one. Nothing happens at 1999 ms, one dismissal comes at 2000 ms, and there is still one after a further 60000 ms. In the keyboard test, clicks at time zero and at keyArmingMs − 1 do nothing. Then, once armed, a press followed by repeated presses and a repeat release does nothing, and only the real release dismisses, with byUser true. A Return pressed before arming and released well after does nothing. A new alarm restarts the wait, so an immediate click fails and one after keyArmingMs succeeds. Escape does nothing, whether sent to the button or to the overlay.